When an evaluation is cancelled, the answer is put back, but the data series is not. A line that defines a series with DAT(...) or sorts it with DSRT, and is cancelled later in that same line, keeps the new or sorted series. A cancelled line should leave the series exactly as it was before the line began, just as it does for the answer.

Today EvaluateExpression saves AnswerStore on the outermost call and restores it when EvalCancelled reaches the outermost level. DefineSeries builds the new list aside and only assigns SeriesStore and SeriesCount once the whole list is done, so a cancel inside the list is harmless. A cancel after that point, though, finds the series already replaced. The same holds for the sort in ApplySeriesFunction, which writes the sorted copy back into SeriesStore directly. Copying the whole series at the start of every evaluation would fix it, but it costs a vector copy on every line, even lines that never touch the series. Instead I route both writers through one ReplaceSeries helper. The first replacement during a running evaluation moves the old vector and count aside and sets a flag. The outermost EvaluateExpression clears that flag on entry and moves the saved series back on cancel. Outside any evaluation (evaluations_ is 0), nothing is saved.

Later replacements in the same line must not overwrite the saved copy, so the flag keeps the first one. Nested evaluations share the saved copy because only the outermost call resets the flag. The DefineSeries return value now comes from the local count. Tests should cover these cases: DAT followed by a cancel restores both the values and the count; DSRT followed by a cancel restores the unsorted order; two DATs in one cancelled line restore the series from before the first DAT; a line that completes keeps the new series.